When a press-and-hold control or a cursor drag is let go during an instrument exchange, the release is only handled after the exchange finishes. Until then the hold keeps stepping, the drag goes on, and the control still looks pressed. The release should take effect the moment it happens, however long the exchange runs, and the control should be drawn released at once.

Today a release that arrives during an exchange waits for the exchange to end before it ends the hold or drag. The tests show this: the release is queued inside an ExchangeScope, the clock is moved past HeldInputMaxAgeMs, and the result is only checked after the scope closes. The wanted behaviour is that the release acts immediately, so the tests must check inside the scope. In the drag test, with lost set to false, DragX1 or DragY1 should already be clear before the clock moves. With lost set to true, the drag should still be active, because that release never reaches the picture and the next move with all buttons up ends it.

The clock jump no longer needs to be tied to HeldInputMaxAgeMs. A flat 2000 ms is enough to show that how long the press was held does not matter. The step-button tests for the viewer's Time/Div and the replay interval need the same treatment. Inside the exchange they should record the value at the release, assert the button is not down, advance the clock, and assert the value has not changed. After the scope closes, the value should still equal the one recorded at the release. Any header comments that describe waiting for the exchange also need rewording.